Two desktop tests each carry their own copy of the logic that waits for a dialog to close after the display's Escape and, if it stays open, closes it through its window. The logic should live in one place so the tests cannot drift apart.

In DesktopKeysAfterDialog, after pressing Escape, the test polls IsWindowVisible on the shown dialog up to 100 times at 50 ms intervals. If the dialog is still visible, it sets escapeIgnored. It then closes the dialog itself: IDCANCEL if the class is "#32770", otherwise WM_CLOSE. That forced close matters because the dialog's modal loop holds the test thread until the dialog goes away. DesktopWorkspaceSwitch has the same block, differing only in how it records the failure. I'll move the wait-and-force-close into a shared helper, WentOnEscape, placed next to PressDialogButton. It returns whether the dialog closed on its own.

Here escapeIgnored simply becomes the negation of that result. The workspace test sets its failure message only when no earlier failure exists, which keeps the existing precedence. The helper has to do the forced close itself rather than leave it to callers; otherwise a test could forget it and hang. Behaviour should be unchanged: same five-second bound, same close path per window class.